Callers outside this file have no way to check, ahead of time, whether a race file may be replaced. The open-time rules are: a write-protected file stays untouched, and a FIFO or folder is never opened. That check is private here, so other code would have to duplicate it or find out late, partway through a write.

Today requireReplaceable sits inside the anonymous namespace in race_data. It throws notARegularFile when sysfile::kindAt reports Kind::Other. It throws writeProtectedFile when the path is a regular file without the WriteOwner permission. createEmptyFile calls it, and probably other helpers here do too, but nothing outside this translation unit can reach it. I want other code to run the same check up front, for example before starting a copy or a rewrite, so the rules stay in one place and do not get copied elsewhere. Rather than wrap it in another function, I move it out of the anonymous namespace and declare it in the header, next to copyRace and sameFile.

The comment moves to that declaration, since the header is where callers will read it. I also put the includes in order (cerrno after algorithm) and fix the misaligned continuation in copyWhole's throw. A test should pin down the three cases. A folder or FIFO throws notARegularFile. A regular file without owner write permission throws writeProtectedFile. A missing path or a writable file passes without throwing.